Request signature checks currently accept a signature made over the percent-decoded form of the path, so one request can match two different signed strings. The signature should cover the path exactly as the request line carries it, escapes included, and a signature over the decoded path should be rejected with 401.

Right now the service accepts a request whose `target` is `/api/public/account/canactivate/1234%2056%2078903` when the signature was computed over the decoded `1234 56 78903` form. The existing test, `SignedUrlMayBeTheDecodedOne`, asserts exactly that. Verification probably either compares against `path`, the decoded form, or tries both forms. I want one canonical string to sign, and the only form both client and server see identically is the raw request-line target. Decoding on the verifying side brings in ambiguity: `%20` versus a literal space, and any other escape that decodes to the same bytes.

So `Handle` should build the string it checks from `request.target` and never from `request.path`. Routing can keep using `path`. I still need to check what `Signed()` fills in, since it probably sets only the target. The test then needs two halves. A request signed over the escaped target, with `path` set to the decoded form, still reaches the handler and returns 200 with `{"success": true}`. A request signed over the decoded path but sent with the escaped target gets 401.